A user whose preferred language is a bare language code such as "fr" should get a shipped regional localization of that language, such as "fr_CA", rather than falling back to the development region. Regional and bare codes of one language should count as a match in both directions, keeping the user's order.

preferredLocalizations already tolerates case and separator differences: "fr-CA" finds "fr_CA", and "EN-us" falls back to the bare "en" folder. When nothing matches, it returns the development region ("de") or else the first shipped localization. The missing case is the reverse direction. A bare "fr" has no exact entry and no shorter prefix to strip, so it probably falls through. I want it to pick a shipped localization with the same language, so that {"fr", "en"} yields {"fr_CA", "en"}, in the user's order. The locale tests elsewhere lean the same way, with pt_PT resolving to "pt-BR".

The same-language fallback should apply only after exact and prefix matches fail. Otherwise "zh-Hant-TW" followed by "zh-Hans" must still give "zh-Hant" then "zh-Hans", and a script subtag must not let one Chinese variant stand in for the other when the right one ships. "ja" with no Japanese folder must still fall back to "de". The test should fix the bare-to-regional result next to the existing cases, commented as "same language".